The tests drive whatever sqlite3 happens to be at /usr/bin/sqlite3, with its default output format, any ~/.sqliterc, and defensive mode left on. That makes their results depend on the machine. Deliberately damaging a schema with writable_schema may also not take effect. The tests should use the sqlite3 shell built from the engine's own SQLite, with fixed, predictable settings everywhere they call it.

Today sqlite3Query and garbleDefinition, and a scattered set of tests elsewhere, each call run with a hard-coded "/usr/bin/sqlite3" plus their own arguments. The shell that gets used is whatever the system ships, and it is probably not the SQLite version the engine links. Its output format depends on defaults and on ~/.sqliterc: column separators, headers, how Null prints, and escaping of control bytes. The tests parse rows like "a|b" and compare bytes, so any of these can shift them. garbleDefinition also relies on PRAGMA writable_schema, which a defensive shell ignores, so the damage may silently never happen.

I want one place that builds the command line. It should use binPath("sqlite3") for the shell built alongside the engine, followed by -batch, -noinit, -unsafe-testing, -list, -noheader, -separator "|", -nullvalue "", and -escape off, with the caller's arguments after those. A thin runSqlite3 wrapper runs it. I would rather not keep patching flags into each call site, because every site would drift again. Exposing sqlite3Command separately lets a test that starts the shell some other way reuse the same argv. The header needs both declarations. Every direct "/usr/bin/sqlite3" call in the other test files switches over, which is also worth a final search. The existing garble check, which requires the shell to succeed and integrity_check to return "ok", should keep pinning that the shell accepted the edit and left the file sound.